Actions in the diplomacy, diplomatic answers, agents, credits, basic-rights, troops and statistics windows do not go through the command system the way army orders already do. They need to, so that every player action is checked, applied and kept consistent under multiplayer.

Today the command id enumeration ends with the army commands, with RequestArmyDetails followed by Count. The foreign-affairs, treasury, court, army-administration and statistics windows have no ids, so their actions cannot be expressed as records or dispatched through the command table. I am adding one id per action before Count, grouped by window with comments: diplomat orders, declaring war, accepting tribute, sending agents, credits, court acts, donations, basic rights, liberty of religion, soldier pay, manoeuvres, weapon parts, recounting forces, and the two statistics settings. Count stays last, so any sizing that depends on it probably grows on its own.

Each id also needs a record struct, Check and Apply functions, and a table row. These rows carry no message, because each machine's player acts only for himself. The command samples should cover every new id, so a test should round-trip and apply each one and confirm that no id after RequestArmyDetails is missing from the table.